When a cookbook is packed into a new zip archive, the archive file gets the permission bits the user's umask allows. Under a typical umask of 022 that makes it 0644. If the book's own files are private (0600), the archive exposes the same recipes to everyone on the machine. A new archive should be no more open than the files packed into it. An archive that already exists and is being updated should keep the permission bits it has, as it does today. This applies to every disk of a spanned archive.

Today each disk file of the archive is saved through a locked scratch file in the target folder. The disk is resolved with `platform::ResolveSaveTarget(..., 0666)`, then the scratch file is chmod'ed to `target.mode`. For an existing file that mode is the old file's bits, which is right. For a new file it is 0666 as the umask trims it, so the sources never come into it. The comment in `OpenDisk` says so outright: a new archive is treated as a document and the umask decides. That rule is what lets a private book become a world-readable zip.

The new mode is already computed in one place per disk, so the smallest fix is to narrow it there. I'll give `AbSpanWriter` an optional cap, `widestMode`, and apply `platform::NoWiderThan(target.mode, cap)` before the chmod. When the cap is absent, behaviour is exactly what it is now. The cap has to be optional rather than always present: an existing archive must keep its own bits even if the sources are narrower, because the user chose those bits for that file. So `SaveArchive` passes a cap only when `toFiles` is true and `mode_ == fmCreate`. When the archive is not written to files there are no disk files to chmod, and the cap has no use.

The cap comes from the items themselves, in a helper `WidestModeOfSources`. It starts from rwx for all and narrows by the permission bits of every item whose action is add, freshen or replace. Those are the items whose data is being read from disk in this save. Other items come from the old archive, and for a new archive there should be none. To find each item's disk file I need the same path `AbZipFromFile` uses. Rather than copy that logic, I'll pull it out into `AbItemDiskPath` and have `AbZipFromFile` call it, so the two can't drift apart. If `platform::PermissionBits` can't read a file, that file is skipped. `AbZipFromFile` will fail on it later anyway, so a missing stat shouldn't abort the save here.

Execute bits are worth a thought. A 0755 source with 0644 companions yields 0644, and the umask still strips what it strips. Intersecting with the 0666-based target mode also keeps a new archive from gaining execute bits from an executable source. Every disk of a spanned set gets the same cap, since the cap is fixed before the first `OpenDisk(0)`.

One trap is in the tail of `SaveArchive`. After a to-files save the archive is reopened with `fmOpenReadWrite` into `ownedStream_`, but `mode_` stays `fmCreate`. A second save on the same object would then narrow an archive that now exists, which contradicts keeping its bits. So I'll set `mode_ = fmOpenReadWrite` at that point. The cookbook copy path has the same umask problem and gets the matching rule with an fstat of the source, and the header comments need updating to say what holds now.

The tests should run under umask 022 and pack sources with mixed modes. All 0600 must give 0600. Any 0640 file among 0644 ones must give 0640. All 0644 gives 0644, and a 0755 file with 0644 companions gives 0644. A cookbook-level test should show that packing a private book yields a 0600 archive. The existing test that saving keeps an archive's mode must still pass. That confirms the rule only touches new archives.